File I/O code outside this file cannot see injected read/write faults. The fault-hook lookup lives as a private helper here, so the text-line reader and writer honour the test hook, but other file operations elsewhere cannot ask whether a fault is set for a path. We want that lookup usable from other code, so failure paths across the app can be exercised the same way in tests.

Right now a file-local `faultFor(op, path)` sits in the anonymous area next to `faultHook()`. It returns the installed hook's verdict, or `FileFault::None` when no hook is set. Only `readTextLines` and `writeTextLines` call it. Because it has internal linkage, any other module that wants to simulate I/O failures would have to copy this logic or reach into the static hook itself. The cleaner fix is a public `fileFault(FileOperation, const QString &)` defined beside `setFileFaultHook`, outside the private section, with the same body. I'll update the two existing callers to use it. Their behaviour stays the same: a read fault still gives Unreadable with "Input/output error", and a write still checks for CannotOpen.

Other work remains. The header needs a declaration next to `setFileFaultHook`, and other I/O sites probably should start calling it, though that needs a look. A test should install a hook and check two things: `fileFault` returns the hook's value for a matching operation and path, and it returns None once the hook is cleared.